The refusal tests can make the database reject a record only through a trigger. Nothing makes the table itself reject a record through a CHECK constraint, so no test can show that such a refusal is blamed on the record rather than on the database, or that the database's message survives the undo. Whether a record may ever be set aside depends on that blame being right. Each test backend, SQLite and PostgreSQL, should be able to make the receive table refuse a record with a named CHECK constraint.

Each backend already has InstallRefusal, which adds a trigger that aborts an insert whose RcvDta is 'poison', and InstallCommitRefusal for a deferred constraint. I am adding a pure virtual InstallCheckRefusal to Backend and implementing it in both backends, so that an insert whose RcvDta is 'bad check' is refused by a constraint named no_bad_check. Using the same name in both means the test can look for "no_bad_check" in sqlerrm without caring which backend it runs on.

On PostgreSQL this is a single ALTER TABLE ADD CONSTRAINT. SQLite cannot add a CHECK to a table that already exists, so there I rename Quz570Rcv to Quz570Rcv_old, drop the Quz570Rcv_RcvMdt index, create Quz570Rcv again with the constraint on RcvDta, copy the rows over and drop the old table. The column definitions must match what TablesScript creates, or SELECT * will not line up, so I still need to check them against it. The index is not created again, which a test that only inserts can probably do without. Because the trigger on SQLite belongs to the table that gets renamed and then dropped, the test has to install the CHECK first and the trigger after it. I will say so in a comment at the call site.

The new test, RefusalsSayWhoseFaultTheyAre, should pin down several things. 'poison' and 'bad check' must both give SQL_CAUSE_RECORD, and sqlerrm must still hold the database's own words. 'fine' must give SQL_CAUSE_NONE. The return code must equal sqlca.sqlcode. Once the table is dropped, an insert must fail with SQL_CAUSE_DATABASE and a message that names the table.